Fitting a hidden picture into the carrier's frame refuses some pictures that need no resampling at all. When one side of the picture already matches the frame's side that the fit scales by (for example an 8×4 picture contained in an 8×8 frame, or a 10×8 picture covering it), the call fails over the other side. Such a picture should be placed pixel for pixel: centred with black around it for contain, or cropped for cover. The carrier's header must be kept. Callers should also be able to pass a plain byte buffer of exactly the reported work size, with no alignment or spare element.

The fit tests currently size the work buffer as a vector of floats, holding `work_size / sizeof(float) + 1` elements. That quietly gives the library float alignment and a few spare bytes. It does not pin the contract I want every call taking `work, work_size` to follow: the caller hands over exactly the bytes the matching `*_work_size()` function reports, in whatever buffer it has. So both the `fit` helper and the refusal test should allocate a `std::vector<uint8_t>` of exactly `work_size`. The refusal test already checks that `work_size - 1` is refused without writing, so the lower bound stays covered. The exact-size buffer now covers the upper side. If the fitting code still reads its work as floats, it probably has to stop assuming alignment there. That needs a look alongside the change.

The bug itself is in how the fit decides a picture is too extreme to resample. When the chosen scale on one axis comes out as exactly one, the picture's own size already fits that axis. Yet the picture is refused because of the other axis, presumably when that side is measured against the frame as if it too had to be resampled. The right outcome is that no scaling happens at all. The placement's scaled width and height equal the picture's own, and the offset centres it. Contain gives a non-negative offset with black bars. Cover gives a negative offset that crops. I would rather recognise the unscaled case as a plain copy than loosen the extremity threshold. A looser threshold would also admit scales that really are too extreme, while a copy is exact and needs no resampling at all.

A new test pins this on an 8×8 carrier with four pictures. An 8×4 and a 5×8 picture are contained, expected at (0, 2) and (1, 0). A 10×8 and an 8×13 picture are covered, expected at (-1, 0) and (0, -2). The last case fixes the rounding of an odd overhang. For each picture the test checks that the call succeeds and that the scaled size equals the picture's size. It checks the offsets, and that the first 54 bytes match the carrier's. Every frame pixel must equal the hidden picture's pixel at the shifted position, or be black when it falls outside. The byte after the raster, which starts as 0xAB in the output buffer, must come out as 0.

The placement table test and the comparison with plain framing currently call `vorn_fit_placement` and `vorn_frame_hidden`. I intend to treat those as internal helpers rather than library interface, so the tests will include `frame.h` and `placement.h` and call `fit_placement` and `frame_hidden` directly. The checks stay as they are. These include the argument errors for an unknown fit value and a null placement, and the rule that a picture of the carrier's own size is placed exactly as framing places it, under every fit mode.

Elsewhere, the engine test gets a case asserting the null-only-at-size-0 rule across encode, decode, fit and both reconstructions. The fuzz harness switches to byte work buffers of exact size and gains fit and layout coverage. The header's description of work buffers and of what the library allocates needs rewriting to match.

Edge cases to keep in mind include both sides matching the frame, which must still take the existing same-size framing path. Other cases are a one-pixel side on the unscaled axis and crop offsets on odd differences. Stretch should also be considered, since a matching side there means only one axis is resampled. I am leaving stretch out of this test.